When a background job throws an exception, for example because a server reply doesn't parse, the exception escapes the worker thread and ends the whole program. Instead, the failure should show up as a short toast message and the UI should keep running. Later, unrelated jobs should still have their continuations run.

Today `sharedUi::background` runs the job on a worker, and the continuation the job returns is queued for the frame loop. Nothing catches an exception thrown from inside the job, and an uncaught exception on a thread terminates the process. A stray `std::stod` failure or a thrown int can take the app down. I want the worker to catch everything, std::exception and non-standard throws alike, and queue a continuation in its place. That continuation reports a fixed `jobFailedMessage` through a `jobFailed` hook on the main thread. Doing it this way avoids calling UI code from the worker and keeps queue order intact.

The UI wires `jobFailed` to set the toast, so in this frame test I pin the end-to-end path. A job throwing `std::runtime_error` must leave something in `h.u.queue` (checked under `mu` with `waitFor`). After one `h.frame()`, `toastMsg` must equal `jobFailedMessage`. The lower-level test covers a thrown int, and checks that a normal job's continuation still runs alongside the failures.